Every form sheet (savings deposit, savings goal, budget, new asset) builds the same dialog frame by hand: a title/cancel/confirm toolbar, window title, size, margins and its own save/cancel accessors. The copies drift in size and wiring. These forms should share one consistent sheet frame so they look and behave alike.

Today AddSavingsDepositView is a plain QDialog. It owns a SheetToolbar built from the model's depositTitle() and "记录存入". It sets the window title, calls resize(420, 260), and creates its own QVBoxLayout with hand-set margins. saveButton() and cancelButton() are out-of-line methods that forward to the toolbar. The goal and budget forms repeat this with slightly different sizes, and the budget form even caches the toolbar's buttons in m_cancel and m_save. I am moving all of them onto the shared Sheet base. Sheet takes the title, a SheetSize, a Dismiss mode and the confirm text. The view then gets its layout from column(), places the title with addTitleRow(TitlePlacement::centred), and saveButton() becomes an inline call to confirmButton().

In the header I swap the QDialog include for ui/Sheet.h, change the base class, and drop the SheetToolbar forward declaration and the m_toolbar member. I also drop cancelButton(). Anything that still calls it, probably tests, needs a look, because it has to use whatever Sheet exposes now. Sheet should still be a QDialog underneath, since the budget form connects to QDialog::rejected. A test should pin down that the save button still follows the model's save state and that cancel still rejects the form without saving.